Three test files each carry their own copy of the routine that adds the Ed25519 group order L to the S half of a signature. One copy works on a byte array and takes L as an argument, one writes it out inline, and one is a file-local helper. We want a single shared test helper that all three use. Then the S + L refusal checks all build the non-canonical signature the same way, and a mistake in the order bytes can only live in one place.

Right now the policy envelope test has its own file-local `with_scalar_plus_order` over a std::string, with a hard-coded little-endian table for L. The certificate test repeats the same loop inline in `RootSignatureWithScalarPlusOrderIsRefused`. The Ed25519 vector test has a third version that works on `Ed25519Signature` and reads L from the `group_order_L_little_endian` vector. All three add the order byte by byte with carry over bytes 32 to 63. I'm moving this into the shared support header, probably `support/test_signing.h`, as `test::with_scalar_plus_order` taking and returning a std::string. The string form is what the policy and certificate tests already sign and encode. The local function goes, and the "signature S + L" refusal case calls the `test::` version. The certificate test collapses to a single call.

The Ed25519 test must then include that header. It unhexes the vector's signature, applies the helper, and converts back with `signature_of`. Once the hard-coded table is the only source of L, I don't want to lose the cross-check against the RFC 8032 vectors. So the test should assert that applying the helper to 64 zero bytes leaves exactly the vector's L in the upper 32 bytes. That pins the table, and the existing EXPECT_FALSE checks still confirm that S + L is refused for every vector.